Loading packed super hi-res pictures spends too much time unpacking, because every run, even the common literal and single-byte-repeat runs, goes through the slow checks for clipped or truncated data. Unpacking should be faster while giving exactly the same output and damage reports as today, including for truncated or oversized input.

Right now unpackBytes reads each flag byte into a count and a form, then handles every run the same general way. It works out dataBytes (count for form 0, 4 for form 2, 1 otherwise), clamps it to what is left of the input, and sets cutShort when the data runs out. Most runs in real files are form 0 (literal bytes) or form 1 (one byte repeated), and their data and output both fit. They still pay for that bookkeeping. I'll add an early branch for forms 0 and 1 that runs only when count is at most out.size() - put. For form 0 the count data bytes must also be left in the input; for form 1 at least one byte must be left. The branch copies or fills directly, moves at and put on, and continues.

Anything that does not fit falls through to the unchanged general path. So truncation, cutShort and the other forms keep their current handling, and I don't need to repeat that logic. I write the bounds as subtractions (out.size() - put, in.size() - at) so they cannot overflow. Tests should check that the output matches the old behaviour for these cases: a run that exactly fills the output, a run one byte too long, a literal run whose data ends early, and a repeat flag that is the last input byte. In each case cutShort and the count of bytes produced must not change. Alongside this, the picture code will stop copying the unpacked screen when all of its pixel bytes were decoded, and will reuse its buffer.